Gamepad input today relies on OIS and assumes the Linux kernel's raw button and axis numbering. On other operating systems, and on pads from other makers, buttons and sticks land in the wrong places. Input is moving from OIS to SDL, and the pad mapping should follow SDL's controller layout. That way "A" means the lower face button on Xbox, PlayStation and Nintendo pads alike.

The mapper's PadLayout now holds OIS numbers in the kernel's order. Start is button 7. The right stick is axes 3 and 4, the right trigger is axis 5, and A and B are buttons 0 and 1. These numbers only hold for the common Linux pad. Input is moving to SDL's game controller API, whose numbers are fixed by where a control sits on the pad. So the layout defaults must become SDL's: A stays 0 (lower face) and B stays 1 (right face). Start becomes 6, the right stick becomes axes 2 and 3, and the right trigger stays 5. The left stick stays on 0 and 1. GamepadMapper itself is engine-free and keeps its logic. Only its comments change, so they no longer speak of OIS or of the scenes' joystick listeners. AXIS_MIN and AXIS_MAX keep their values, now described as a stick's range rather than OIS's.

The glue has to change with it. GamepadInput stops taking OIS JoyStickEvents and takes plain button and axis numbers. It also needs a way to handle a pad being unplugged: let go of what was held and centre the sticks, so nothing stays stuck. Tests should drive the pad by layout names, not raw numbers. They should pin down that A hops, and that the right stick turns the camera, with inverted look respected.